When OUT= is requested together with partial variables, the factor scores written to the output table need each residual standardized by its own scale. Right now that per-variable scale is not kept anywhere once the partialing step finishes. Scores should come out correctly standardized, and they must be reset cleanly between BY groups.

Today partialOut turns the partial residual covariance into a correlation through covToCorr, which fills ps.scaleVector. The loop right after that uses the scale vector to adjust stdDevs and zeroes the means. The scaleVector is a work buffer, so nothing guarantees it still holds those values by the time the scores are computed. I plan to copy it into a dedicated residualScale array of length p while it is still valid. Rebuilding the scale later from stdDevs would mean working back through the factor f. A copy taken at the source is simpler. The allocator creates residualScale only when there are partial variables and OUT= is requested, so the copy is guarded by a null check and by p > 0.

resetGroup also has to clear a scoresReady flag, so a new BY group never reuses scores from the previous one. Elsewhere, OUT= now forces scoring coefficients, and the per-solution row writers are unified. A test should run partial variables with OUT= and compare the scores against residuals standardized by hand. It should also cover several BY groups.